When an assessed order ends up with no p-value that is a number, the Q-Q plot for that order is skipped. A plot left on the same name by an earlier run then sits beside this run's table as though it belonged to this run. Every assessed order should still get its plot, with lambda shown as NA.

In writeQqPlots the loop skips any order that is not assessed or whose p_chisq is empty. That second condition is the problem: an order with no p-values writes no file at all. If an earlier run used the same report name, its order plot stays in place and looks current. The results table and the run log are about to print a lambda_gc line for every assessed order, NA from 0 combinations. The plot should match them, so I'll keep only the assessed check and let an empty p_chisq reach QqPlot.

The lambda passed to the plot should come from orderLambda(control, p_chisq.size()), which gives NaN when there are no p-values, so the plot shows NA instead of a stale or meaningless value. I still need to check that the QQ renderer copes with an empty point set and with an empty listed vector. A test should run once normally, then again with a setup that yields no p-values, and check that each order's qq.svg is rewritten and reads NA.